Two test suites each carry their own hand-written wrapper for an overlapped DeviceIoControl request: the notification-wait helper and the probe's async request helper. Both create the event, send the request, poll `Internal` for STATUS_PENDING and wait on the result, but their teardown has drifted: one cancels a still-pending request before waiting, the other only waits. I want a single shared way for tests to issue and tear down an in-flight request, so the lifetime rules for the OVERLAPPED and its buffers are defined once and both suites follow them.

Today `Wait` owns a HANDLE, an OVERLAPPED, the `pal::PalNotification` record and a `startError`. Its constructor creates a manual-reset event and sends `pal::kIoctlWaitNotification` with the record as the output buffer. Its destructor calls `CancelIoEx` and then `finish()` if the request is still pending. `pending()` does an acquire load of `overlapped.Internal`, and `finish()` blocks in `GetOverlappedResult`. The probe test's `Async` repeats almost all of this, except that its destructor just waits without cancelling. I will move the mechanics into a shared `PendingIo` in the test support headers and keep only each request's payload here.

The catch is construction order. If a derived struct constructs `PendingIo` as a base, the request goes out inside the base constructor, before any of the derived struct's own members exist. So the buffers must be built before the base. I put them in an earlier base, `WaitRecord` holding `record` (and `ProbeInput` holding the tag on the probe side), listed before `PendingIo`. Bases are constructed in declaration order and destroyed in reverse. That means the record exists before the request is sent and is still alive while `PendingIo`'s destructor tears the request down. A derived member would not give that. `Wait` keeps its name and its `HANDLE` constructor, so call sites should mostly keep compiling. Any that read `handle`, `overlapped` or `startError` directly need checking against what `PendingIo` exposes.

I still need to confirm that `PendingIo`'s teardown cancels and then awaits a still-pending request. `Async`'s old destructor never cancelled, so any probe test that counted on its destructor waiting for a natural completion needs a look. Tests should pin down that `pending()` reports true while the driver holds the wait, that `finish()` returns the completion status, and that destroying a still-pending `Wait` neither hangs nor writes into freed memory.